When a library is converted several files at a time, the batch starts files strictly in source order. If a long recording sits near the end of the list, it may be the only file still converting while the other slots sit idle, so the whole run takes longer than it needs to. The batch should be able to start the longest sources first, judging length from the stated duration or else from file size. The command line should always work this way. Per-file reports must still use source indices.

Right now `startMore` takes `m_next++` straight as the source index and stops once `m_next` reaches `m_sources.size()`. `finishIfIdle` uses the same bound. So the start order and the index are one value. That is why a single long file at the tail ends up running alone after everything else has drained. I want to keep them apart. I'll build a list of source indices once in `start()`, either by length or as the identity 0..n-1. `m_next` then becomes a position in that list, and both loop bounds compare against the list's size. Every signal keeps carrying the real source index, so results and `fileStarted` stay keyed by source.

For the length I'll use `TagCopy::readStatedLengthMs` where a source states its duration. Otherwise I fall back to file size divided by 16, which treats the file as 128 kbps audio, about 16 bytes a millisecond. That is crude, but it only has to rank files. I sort the indices with a stable sort in descending order, so equal lengths keep source order, and with the option off the order is unchanged. Reading tags happens once at start, before anything runs, and that seems acceptable. The option lives on `BatchSettings` and defaults to off. It needs to pass through `SessionSetup` and `BatchSession`, and the CLI turns it on.

One knock-on effect is in `BatchSession`. It counts files begun as `qMax(index + 1)`, and that goes wrong once index 4 can start first, so it has to become a plain increment. The test should give two sources longer tones. With one job and the option on, starts must follow lengths, 4, 2, 0, 1, 3, and each file must finish before the next begins. The existing rows must still run in plain source order.